The caption-fit test helpers carry two small one-use helpers: one that returns a single control's caption, and one that gathers every platform control on a form into a vector. Each is called from exactly one place, so reading the fit check means jumping around the file to follow simple logic. I want the file tidied so that collecting captions and walking a form's controls each read in one place. The test's behaviour, including which controls are checked and skipped, must not change.

Today CaptionsOf returns every tab caption for a TabStrip, and otherwise wraps the single string from CaptionOf. CaptionOf tries Label, ButtonControl and Frame in that order and returns an empty string for anything else. ControlsOf walks form.window()->findChildren<QWidget*>(), keeps each widget for which platform::Control::ofWidget gives a control, and returns them in a vector. ExpectFits is its only caller and simply loops over that vector. Neither helper is used anywhere else in this file.

I plan to fold CaptionOf into CaptionsOf, keeping the same cast order and returning one-element lists. The fallback has to stay a list holding one empty QString, not an empty list. ExpectFits compares CaptionsOf(*same) with CaptionsOf(*c), and a control with no caption on both sides must still compare equal the same way. I also want to keep the same list shape for whatever else consumes these lists. Rather than build a temporary vector, ExpectFits will iterate findChildren directly and skip widgets with no control. The visiting order and the set of controls stay the same. Keeping ControlsOf as a helper is possible, but one loop with a guard reads no worse than the extra indirection.

Other files might call these helpers if they were exposed somewhere. They look file-local, but that is worth a quick search before removing them. This is only a reshuffle, so no new test is needed. The existing fit checks should pass unchanged, and they pin down that tab strips are always checked and that controls with an unchanged caption are skipped.